Backing up many small files floods the progress dialog, because each file makes the worker thread send the dialog's thread its own progress-bar update. Updates should be throttled to a modest rate. The bar must still end at the same position, and it must never be behind when status, errors or the final state are shown.

Right now AddProgress calls m_progress.OffsetPos(BytesToUnits(nBytes)) on every call from the worker thread. Each call is a cross-thread message to the dialog, so a long run of tiny files produces one message per file. I'll accumulate units in a worker-only counter and move the bar only when at least kProgressIntervalMs (200 ms) has passed since the last move, measured with GetTickCount64. I still round each call through BytesToUnits separately, because summing the bytes first would drop the "at least 1 unit for any data" rule and the total would drift from what per-call offsets give.

The risk is stale state. SetStatusText, the error and info boxes, SetProgressPos, GetProgressPos and Finish all have to flush first. Otherwise a read returns a short position, or a SetPos gets overwritten later by a stale offset. A zero pending count makes the flush a no-op. Tests should check that the final position equals the per-call sum, and that GetProgressPos includes unflushed units.